Today the record editor and the boots table store the same field by different rules. In the editor a statistic typed as 300 becomes 5, while the table spin box allows only 0..255 and keeps the value as typed. "All" uses yet another range check. Each field should be stored by one rule, wherever it is edited. When a stored value differs from what was typed, the user should be told, whether the edit came from the editor or the table.

At present BootsDocument::setRecord takes a RecordField, and each caller fills every text. This test sets the name, the code "0" and five statistics of "3" only to rename a boot. Statistics follow statisticFrom in the editor, but setField stores a table statistic as a plain 0..255 number. valueForAll has its own 0..5 check, and frmMain shows Messages::valueOutOfRange when it fails. Only the editor's charactersReplaced signal reports adjustments. The cause is that each path has its own rule. I am moving the rule onto the field itself (BootFields::field, BootField::storeTyped). The document then applies it on every path and reports any adjustment through valuesAdjusted.

setRecord should take a RecordEdit instead of a field id. Typing, a manufacturer choice and a ticked-statistics change are different kinds of edit, and only typing in the same field of the same boot should merge into one undo step. frmMain, the table delegate and changeAllStatistics have to follow. The table's spin box becomes a line edit, so a typed 300 is stored as 5 instead of being cut to 30 while typing. The test here needs only the name to be set, then setRecord with RecordEdit::typing(name). It should still show that boots and textures each track their own modified state.